The PLY reader's mesh-building and polygon fan-splitting are tied to the PLY header, so no other polygon-based reader can reuse them. The reader's header comments are also stale. They say Read_Ply sizes Pts_Optimized, Pts_Screen, Faces_Optimized and Faces_Visible, and they keep a three-corner face parser that nothing needs any more. I want the building logic usable without a PLY header, no change in what a PLY read produces, and documentation that says what the code actually does.

Read_Ply currently builds the mesh through a Ply_Mesh, which takes the whole Ply_Header and exposes Add_Face and Refused_For_Its_Size. Parse_Ply_Face reads four int32 values from a face line and returns the three after the count. Parse_Ply_Face_Corners is documented as reading values "as Parse_Ply_Face reads it", and the ASCII body calls only that one. To share the fan-splitting, I'm replacing the builder with one that takes just the vertex and face counts plus whether the size is known. Its method is Add_Polygon, and the comment here will point to polygon_mesh.h instead. The PLY-specific parts move into Read_Ply itself. After the body is read, Read_Ply adds one zero triangle for each declared face the file ended before, using header.faces minus Polygons_Read(). When the counts don't fit the file's size, it clears Nb_Pts_Normal and Nb_Faces directly, the same as a header refusal. That keeps the documented rule that a cut-short face is one (0, 0, 0) triangle.

Parse_Ply_Face goes away. Parse_Ply_Face_Corners' comment has to state the rounding itself: nearest integer, ties to even. Size_Arrays_For_Mesh is gone, and only Size_Derived_Arrays remains. So the sentence claiming Read_Ply sizes the derived arrays is dropped, though I still need to confirm that Read_Input or the commit step probably sizes them now. Tests should pin down three things: truncated face sections giving zero triangles, counts left at 0 when a stream fails the size check, and the n − 2 fan count. Any test that calls Parse_Ply_Face needs to move to the corners parser.